The raw-companion lookup keeps a listing per folder between calls, but the tests do not show that this listing stays correct in realistic use. Three cases worry us: an import, where files keep arriving and a few raw files get deleted while the host asks after each one; a folder that is deleted or moved away and then recreated under the same path; and one folder reached both directly and through a symbolic link. In every case, each call should give the true answer for the files on disk at that moment. A stale answer would mislabel photos.

Today `Ask(path)` returns 1 when a JPEG has a raw companion next to it and 0 when it does not. Companions include `IMG.CR2`, `IMG.edit.CR2`, and names ending in `.x.raw`. A name such as `IMG.edit.CR2.txt` does not count. The existing tests, such as `TwelveFoldersAskedInTurn`, show that the lookup keeps a listing per folder and reuses it across calls. That cache is the risk. Every test I add has to change the disk between two calls and then require the next call to reflect the change. No call should be allowed to lag behind.

The first case is an import. I write 1,000 JPEGs one at a time. Every third one gets a raw file, alternating between `.CR2` and `.x.raw` by parity so both spellings are covered. On every fiftieth step I remove the raw file of a photo 48 places back, if it has one. After each arrival I ask about three photos: the newest, the one at index i/2, and the first of the current block of fifty. A `has_raw` vector records the truth. I use no sleeps and no timing assumptions. The test makes every change itself before the next call, so the expected answer is exact whatever the file system's timestamp granularity. A cache that trusts a folder modification time with coarse resolution would probably be caught here, because many changes land within the same tick.

The second case removes a kept folder or renames it away, then creates a new folder at the same path. Before the swap I ask twice, so the listing is certainly cached. The new folder first contains only `IMG.JPG` and `IMG.edit.CR2.txt`, which must give 0. That means the old `IMG.CR2` must not leak through from the cache, and the `.txt` name must not be mistaken for a raw file. Adding `IMG.edit.CR2` must then give 1. I run the scenario both ways, removal and rename, under `SCOPED_TRACE`, and clean up fully after each pass so the second pass starts fresh. The rename matters because an implementation keyed on some handle or identity of the folder would follow the moved folder rather than the path.

The third case covers a folder reached by two paths, `real` and `link`. Each path probably gets its own kept listing, so a change made through one path must show on the very next call through the other. I alternate the path I write through across four rounds. In each round I add `IMG.a.CR2`, rename it to `IMG_2.a.CR2`, and then delete it through the other path. After the rename, `IMG` must drop to 0 while `IMG_2` rises to 1. That also checks that the stem match stops at the dot and does not treat `IMG_2...` as a companion of `IMG`. Creating symbolic links can fail, for example on Windows without the needed privilege. In that case I skip the test rather than fail it.

These tests need filesystem helpers: `MakeDir`, `RemoveDir`, `Rename`, `RemoveFile`, and `MakeSymbolicLink` with a directory flag. I include `fixture_files.h` for them. I still need to check that each helper exists there with these signatures and reports success as a bool. If any is missing, it has to be added.

I use ASSERT inside the import loop, with the index streamed into the message. A single mismatch then stops the run with its position, instead of producing a thousand follow-on failures. The other two tests use EXPECT for the answers and ASSERT for the setup steps.